When every photo in a run fails to convert, the screen still says "DONE!" with an "Ok" button, as if the run worked. A run that writes nothing should end in the broken state, with "Oops..." and "Go Back". The failure count should stay in the description. A run where only some photos fail should still say "DONE!", shown in the broken-state orange.

Today, conversionFinished always calls endRun with ZKVCircleLabelSets::finish once the run isn't dropped. When notConverted_ is above zero, it also calls prepareBrokenState and writes "N of M photo(s) could not be converted." into the description. So a run where every photo failed looks finished. The hints are the orange circle and the failure count, and the user gets an "Ok" button that suggests success. The fix is to branch on how many photos failed. With zero failures, the finish set ends the run as before. When notConverted_ equals the total taken from imagesData(), the run ends with ZKVCircleLabelSets::broken instead, which should give "Oops..." and "Go Back". Otherwise it keeps finish followed by prepareBrokenState.

The count text goes into the description in both failure branches. It is written after endRun so the label set can't overwrite it, and the singular/plural choice still follows the total. The tests should check all of this. For the all-failed case they should check the header, description, button, orange circle and line width. They should also check that pressing the button returns to the drop state with no records, rather than calling finishBtnAction directly. The partial case should keep "DONE!" in orange.